The tally windows (the area display dialog, the personal dialog and the summary window) open at fixed sizes. When the main window arranges its windows, they don't ask for a sensible size, and on small screens they can come out larger than the screen. Each window should ask for a suitable size that still fits the screen.

Right now RyoikiDspDialog::buildControls ends the layout setup with resize(900, 640). That pins a size on the widget, so the window arranging code has nothing to go on except that forced size. The same thing happens in KojinDialog and Shukei with their own numbers. A hard-coded resize also ignores the screen, which probably explains why these windows get clipped on small displays. I'm going to drop the resize and override sizeHint, which returns a slightly larger preferred size of 980×680. Layouts and the main window's arrangement already consult sizeHint, so that's the natural place for a preference. Clamping inside the hint keeps the decision shared.

The clamp lives in a new TallyGrid::fitOnScreen helper that all three windows use. It subtracts 40 by 200 from the screen's available geometry to leave room for the main window's menus and toolbars. It never shrinks below 320 by 240. If the widget has no screen, the wanted size passes through unchanged. Each header needs the override declared. A test should check that the hint is returned unchanged on a large screen and bounded on a small one, including the minimum floor.